The simulated cash register can refuse every address byte, stay silent, or answer with a wrong byte. It cannot refuse only a few times and then recover. It also cannot fall silent for a time, or restart as after a power cut, at a chosen frame. Long randomized runs need these transient failures so they can check that the driver recovers from them.

Today TRegisterModel only knows permanent modes. Refuse answers every address byte with "refused", Silent answers nothing, and ForeignAnswer substitutes a byte. Per-occurrence faults live in Faults and are applied to answers. Nothing models a register that refuses a few times and then recovers, or one that drops off the line in the middle of a dialogue. I want a countdown, RefusedAnswers, that HearAddress uses alongside Refuse and decrements. I also want a list of outages keyed by the frame count. FramesTaken counts every frame the register accepted. An outage fires once, marked by Struck, either at frame AtFrame or at the first frame of a given Command from AtFrame on. The SilentAfter and SilentBefore kinds differ in whether the frame is taken and echoed. Restart takes the frame, then resets the state: the receipt in progress is finished off, the dialogue and link mode are cleared, and the frame buffer is emptied.

Deafness reuses DeafUntilMs, so after ForMs the register answers again. A ForMs of 0 means it never answers again. In Dispatch, I count SilentBefore frames too, so the frame numbers stay aligned. Tests should pin four things: the exact number of refusals before a normal answer, the echo and sanction counts for each outage kind, LinkMode dropping to 0 only on Restart, and answers resuming once the clock moves past the outage.